An in-memory INI file with many keys gets slower and slower to fill and to read: writing tens of thousands of keys into one section, then reading them back, should take about as long per key as it does with a few hundred. Any speed-up must keep today's behaviour. Section and key names match without regard to case. The first of two equal keys or sections is the one read and written. Deleting a key removes every equal key. Erasing a section removes every section of that name. A new key lands after the section's last key, ahead of trailing comments and blank lines.

Scripts and reports lean on TMemIniFile much as they lean on the variable list, which I am making fast to look up by name in the same pass. The ini lookup probably walks the section's lines and compares each name without regard to case. That makes every ReadString and WriteString linear, and filling a large section quadratic. I want a lookup that stays quick. But any index kept beside the lines goes stale the moment a key is deleted, a section is erased or a key is appended. So correctness after each kind of change matters as much as speed.

The semantics to keep are subtle. With "a=1" and "A=2" in [S] and a later "[s]" holding "a=3", reading s/a must give 1. Writing S/a must overwrite that first key. DeleteKey must take out both equal keys in the first section, leaving no "a" under S. EraseSection("T") must leave nothing behind. A key written afterwards must go straight after "b=5", before "; note" and the blank line, and not at the end of the section text. Erasing S must also remove the second [s], so S/a no longer reads "3". An index that records only the first match, or rebuilds lazily, has to respect all of this.

I am adding two tests. The first feeds a file with CRLF line ends, mixed-case duplicates, a comment and a blank line. It applies writes, deletes and erases in sequence, then compares GetStrings line by line with the expected text. The second writes 30000 keys, reads a sample back under different case, then runs UpdateFile and reloads the file to check that the last key survives the round trip. Its size is meant to expose quadratic behaviour.